The JSON reader and the step that loads a parsed document into the radio model need to hold up against damaged input: a truncated, corrupted or hand-edited file must never crash or corrupt memory. Bad input should be rejected with a readable error, or at worst give a document whose channel count stays within the model's limit, because users hand-edit these files and expect clear failures, not crashes.

Today the Json tests check well-formed round trips and writer formatting. Nothing drives the parser, or kovoctl::applyDocumentJson filling a kovo::CKovo5Doc, with malformed text. A document carries nested objects, arrays, numbers and non-ASCII and \u escapes in comment fields, so a stray byte could reach an unchecked path. Examples are a count that goes past kMaxChannels, or an index into linkFlags or memory banks. Hand-picked bad cases would miss whatever I don't think of. I prefer a small deterministic fuzz loop. It starts from a valid document that touches version, channelCount, controlParams, channels, memoryBanks and log, overwrites three random bytes per round with a fixed-seed linear congruential generator, and runs 2000 rounds so any failure repeats exactly.

The test should pin down three things. A parse failure reports an error that starts with "line ". An apply failure leaves a non-empty error. Whatever happens, doc.channelCount never exceeds kovo::kMaxChannels. Each round whose text parses builds a fresh document from shared AppSettings and a ManualClock. The test needs CKovo5Doc.h and DocumentJson.h. If a round crashes or breaks a check, the parser or the apply code probably needs bounds or type checks, and I'll look there then.